Writing a file atomically has to treat the destination carefully. A device such as /dev/null or /dev/full must be written in place and never replaced by a regular file. A symbolic link must stay a link, and the file it names gets the new bytes. The current class tracks the rename destination in its own member that is only set on one path, and the tests never check a device that fails. I want one destination path that is always known, plus tests showing that a failing device reports the system's reason and is still a device afterwards.

Today the constructor calls fs::status on the path. If something exists there and it is not a regular file, it opens it in place with "wb". Otherwise it builds a local `beside` string. If the path is a symlink and its target exists, `beside` is replaced with fs::canonical of the path, then copied into renameTo_. Commit renames the temporary file onto renameTo_. This works, but renameTo_ stays empty on the device branch, and the destination has two names, `beside` and renameTo_. Anyone reading Commit has to check that the empty-temporary guard is what keeps the rename from running for devices.

I'll replace both with a single target_, set to path_ in the initializer list. It is then always meaningful, and the symlink branch only overwrites it when resolution succeeds. For that branch I'll use fs::weakly_canonical instead of canonical. It doesn't need every part of the path to exist, so I can drop the explicit `fs::exists` guard and rely on its error code alone. For a link whose target exists the result is the same as before. For a dangling link, weakly_canonical probably keeps the last component as the link path itself, so the rename likely still lands on the link. I want to confirm that rather than assume it. The device branch stays as it is, and Commit renames onto target_. The long comments shrink, because the test names now carry the intent.

The test should check three things. First, /dev/full, when the container has it, fails with "No space left on device" and is still a character file afterwards; without the device, the write would just create a file there, hence the guard. Second, /dev/null succeeds and stays a character device. Third, a link created with an absolute target stays a link, the real file reads "new", and the folder holds exactly two entries.